The warnings the rules show when two users share a code, or when a user's code equals the installer or call-reset code, are fixed Italian text. They never follow the language the application is running in. They should be translatable like the other user-facing messages, so users see them in their own language.

Today `rules::kDuplicateCodeWarning` and `rules::kSystemCodeWarning` are inline const QStrings built with QStringLiteral in the header. The rules pass them straight to `prompter_.warning`. A constant built once at static initialisation can't go through a translator installed later, so it stays in its source Italian whatever language is loaded. I'll replace each constant with a function declared in the header and defined in the rules source. Each function returns `QCoreApplication::translate("RuleWarnings", ...)` with the same Italian source text, including the "\r\n" in the system-code message. That way the lookup happens every time the warning is shown, and a language switch at runtime takes effect. Keeping the source strings unchanged keeps the behaviour identical when no translation is loaded.

The call sites in the duplicate-code check and the system-code check switch to the function calls. The tests in the rules suite compare `prompter.warnings` against `QStringList(2, ...)` of the function results instead of the removed constants. They should still pin down two things. Colliding user codes give one warning per write, not one per match. A code equal to the installer or reset code warns but is still stored.